The voltage and current-range selections in the verification and main logic are passed and stored as free-form strings such as "100" or "1". Any typo or unknown caption gets through unnoticed. Make these selections a closed set of typed values, with captions still available for display and for parsing config data.

Today VoltageChosen takes a QString, and Selections().voltage and currentRange hold strings. Tests therefore compare against literals like "100". Nothing stops a caller from passing a caption the transducer does not have. The fix is to make the logic's entry points and the selections struct take enumerations, TVoltageRange and TCurrentRange, with values like V100 and A1/A5. A Caption function gives the text back, and VoltageRangeFromCaption parses a caption into an optional value. I prefer this to validating strings inside VoltageChosen, because then the compiler catches wrong callers.

This journal test calls VoltageChosen and checks the restored voltage in view2.selections, so both must use TVoltageRange::V100. The test should still pin down that a journalled run shown again restores the same voltage. Table-driven tests that keep string captions will need to convert with VoltageRangeFromCaption and compare through Caption. The view, the config reading and the helpers that return a voltage all need updating as well.